The one-line inline helpers in the Vec2 header (the arithmetic operators, dot, length and radians) put their bodies on the same line as the signature. Most function definitions elsewhere in the project use a different layout, so this header does not match. Reformat these helpers to the project's house style so the code reads consistently. Their behaviour must stay exactly the same.

The header defines operator+, operator-, operator*, dot, length and radians as single-line inline functions with the brace and body on the signature line. The project is moving to a layout where a function definition's opening brace goes on its own line, and its reference-declaration spacing is changing to "const Shape & s". I want this header to follow that layout too. The change is purely whitespace. Every return expression stays the same, including kPi and the degrees-to-radians formula, so nothing about the maths or the inlining changes.

I could leave short one-liners alone as an exception, but a rule applied to every function except the tiny ones is harder to keep consistent by hand or with a formatter. So I expand each helper to the brace-on-next-line form. The same reformatting is already in the shape implementation file and the picture header, where free functions like circle and rgb and the `&` spacing in declarations have had the same treatment. Short in-class accessors such as width() and height() can probably stay on one line. No new test is needed. Existing builds and tests should pass unchanged, and the only check is that the code still compiles and the behaviour is identical.